The status line's public interface exposes more than callers need. Today `status_stage` and `status_progress` are declared in the header next to `status_tell`, although the run is meant to drive the status line only through `status_tell`, its run_progress callback. Keep `status_stage` and `status_progress` private to the status line's source file. That shrinks the surface other code can lean on, with no change in what is drawn or when.

At present, `status_stage` and `status_progress` sit outside the file's anonymous namespace, because the namespace closes right after `draw` and before `make_status_line`. The header declares both, and it also declares `status_tell`. The header's own comment calls `status_tell` the run_progress of a status line, and a stage starts when done is 0. It looks like the sole intended entry point, with the other two as its helpers. I want those two internal. Moving the namespace's closing brace to just after `status_progress` does that, and I relocate `make_status_line` below it so it stays public. A `static` on each function would also work, but everything else internal here already lives in the anonymous namespace, so extending it keeps the file uniform.

In the header, I drop the two declarations. I fold the useful note from `status_progress` into the comment on `status_tell`: after a stage starts, it is told how far the stage has come, cheaply when nothing is to be drawn. Before doing this I still need to check that no other file or test calls `status_stage` or `status_progress` directly. If any does, it either moves to `status_tell` or no longer links. Behaviour is unchanged, so existing status-line tests that go through `status_tell` should cover it, and no new test is needed.